With no list source installed, a selection cell is dead: it always shows "error", and Space or Backspace never changes its value. The lists already live in the main text store as cell sections, so by default a selection should read from there. It should show the entry's text, step forward and back with wrap-around, and fall back to the first entry when the value is not in the list. It should also follow a different main store when one is installed. Without this, no selection field works out of the box.

Today the default `SelectionLists` is a placeholder: `TextOf` returns "error" and `Step` returns false. `Selection` calls `Step` first and `TextOf` after, so every default cell is frozen. The declaration comment already says nullptr means "the cell index", so the default should be a cell index over `MainText()`. I build it lazily and cache it together with the store pointer it came from, and rebuild when `MainText()` returns a different store. Building it on every call would be wasteful. Making every caller install a source through `SetSelectionLists` leaves the out-of-the-box case broken.

A pointer compare alone is probably not enough. Tests create `TextStore` objects on the stack, and a later one may land at the same address with different lines. So I expose `ResetSelectionLists` to drop the cache, and tests call it before and after use. The order inside `Selection` also matters: loading the list happens through `TextOf`, and stepping needs it loaded. So I fetch the text first, step, and fetch the text again only when the value changed.

The new test installs a store with a two-entry list through `SetTextStores` and pins these cases. Space from 0 gives 1 with "On". Space from 1 wraps to 0 with "Off". Backspace from 0 wraps to 1. Space from 5, a value not in the list, lands on 0. With no key, 5 stays 5 and shows "error". The test then restores what it replaced. `OffTextForZero` currently restores the main store to nullptr, whatever was installed before. Since `SetTextStores` hands back the previous pair, both tests should restore `previous.first` and `previous.second`, so no test leaks a store into later ones.